In the property type screen, the type code is stored in upper case, but when a user types into the TYPE_CODE cell of the grid the letters show up exactly as typed. Lower-case input should appear in upper case while it is being typed, so what the user sees matches what the code will be.

DatasetDelegate::createEditor builds a plain QLineEdit for string columns. It sets maxLength from the column size and leaves case alone, so "ab" stays "ab" in the editor. The delegate already keeps per-column settings by upper-cased column name, such as lookups_ and lookupHooks_. I'll follow that pattern with a set of column names that want upper case, filled by a setUpperCase method. The property type screen then has to call it for TYPE_CODE on IB_Grid1's delegate; that wiring is in the screen's code.

I could use an input mask or validator instead, but masks fight with maxLength and variable length. So I'll connect to textEdited, which fires only on user edits, and in the handler upper-case the text and put the cursor back where it was, so mid-string edits don't jump to the end. A test should open the editor with F2 on the TYPE_CODE cell, type "ab" over the selection, and expect "AB".